The QML singletons for error reporting and support information have C++ class names that differ from the names QML sees. The C++ classes carry a "Qml" prefix, while QML knows them as ErrorQueue and SupportInfo. The C++ side and the QML side should use the same names. That keeps code, signal signatures and documentation consistent and avoids explicit name mapping.

Today the class QmlErrorQueue is exported to QML under the name ErrorQueue through QML_NAMED_ELEMENT, and QmlSupportInfo is exported under the name SupportInfo the same way. Every definition in this source file is qualified with QmlErrorQueue: the constructor and the two overloads each of showWarningMessage and showCriticalMessage. Its header's displayError signal also names the Severity type through QmlErrorQueue. I rename the classes to ErrorQueue and SupportInfo and switch to plain QML_ELEMENT. QML then takes its names from the classes and keeps the same ones, so QML code does not need to change. The global ::showWarningMessage and ::showCriticalMessage calls stay as they are. The member overloads forward to them, now qualified with ErrorQueue.

The displayError signal's parameter type has to be written as ErrorQueue::Severity. Any connection or QML handler that goes by the signal's signature probably relies on that spelling. I still need to search the project for other uses of QmlErrorQueue or QmlSupportInfo outside these files, such as includes, direct instantiations, connects and tests. A test should check that ErrorQueue and SupportInfo still resolve as singletons in QML, and that displayError still reaches a QML handler with its severity.